The graphics class's virtual methods that open and close the native window are named OpenWindow and CloseWindow. These generic names are easy to confuse with the editor delegate's OpenEditorWindow and CloseEditorWindow. They also share a name with a common platform window call. Rename them so that each clearly refers to the platform window the graphics object owns: OpenPlatformWindow and ClosePlatformWindow. Behaviour must not change, including the layout-only path when no window is made.

Today IGraphics declares a virtual OpenWindow(void* parent) that only runs the editor layout and returns null, plus an empty virtual CloseWindow. IGraphicsWin overrides both. Its OpenWindow queries the scale and opens an X display. It picks a GLX visual and falls back to IGraphics::OpenWindow when there is no display or no visual. Its CloseWindow stops the ticks and tears everything down. Its destructor calls CloseWindow. IGEditorDelegate calls these from OpenEditorWindow, CloseEditorWindow and its destructor. The names say nothing about what kind of window is meant. Next to the delegate's editor-window methods they read as the same layer. CloseWindow is also probably a platform API name, so an unqualified call is harder to read. I'll rename the whole chain, not just qualify the calls, so every caller and override reads the same way.

Every site has to move together: the base declaration and definition, the IGraphicsWin declaration, definition and destructor, the two base-qualified fallback calls inside the open path, the delegate's three call sites, and the header comment that points at the method. IGraphicsWin marks its overrides with override, so a missed rename there fails to compile. Any other subclass that overrides without that keyword would quietly stop being called, so I'll search for any remaining uses of the old names. A test should check three things. Opening with a null parent still runs the layout and returns null. Closing the editor window still closes the graphics before deleting it. Destroying the graphics still closes an open window.